Our SMTP client speaks only plain TCP: HELO, or EHLO with AUTH LOGIN, and no TLS at all. Many mail servers now expect STARTTLS or implicit TLS on port 465, and some offer only AUTH PLAIN. We want the client to use TLS whenever the server offers it, and to send a login password only inside TLS whose certificate verifies for the server name. When it refuses to log in, it should say why in plain words. Mail without a login should still go encrypted even when the certificate does not verify.

Today CSMTPConnection opens one TCP connection and greets with HELO, or with EHLO when it logs in. It sends AUTH LOGIN with base64 user and password on that same connection. No TLS is involved anywhere. On failure the caller only has GetLastReply, which holds the last reply text and nothing about the socket or a handshake. The client does not look for 8BITMIME either, so a UTF-8 body goes out as "8bit" whatever the server said.

The rule I want is this. A login happens only inside TLS with a certificate verified for the name the caller gave. Implicit TLS is used on port 465, and STARTTLS otherwise. AUTH LOGIN stays the default, and AUTH PLAIN is used when that is all the server offers. A plain Connect greets with EHLO, falls back to HELO, and takes TLS even when the certificate does not verify. When a login connect fails, none of the login is sent, and GetFailureReason says why: the TLS error text, else the server's reply, else the socket error. EncodeBody lets the body fall back to quoted-printable when EHLO did not offer 8BITMIME. Because the body is re-encoded after the greeting, the message keeps the normalised text apart from the encoded body.

Scripted tests are a good way to pin the wire order, but they cannot show that real servers agree with our handshake, our hostname check or our SASL. So I also want an end-to-end test against a stock exim and a stock Dovecot, started by a helper, TlsMailServer. The test skips with the helper's reason when those programs are missing. The exim instances cover four cases: STARTTLS, implicit TLS on 465, a self-signed certificate, and no TLS at all. Dovecot sits on 127.0.0.7, offers only PLAIN, and relays to the STARTTLS exim. The implicit server listens on an address the helper chooses, probably one where binding 465 works.

The test should pin each outcome exactly. Three sends with a password succeed: to "localhost" over STARTTLS, to the implicit address on 465, and through Dovecot. The self-signed server yields "certificate verify failed: self-signed certificate". The server without TLS yields "the server offers no encryption; the password was not sent". A send without a password to the self-signed server still succeeds. A send to 127.0.0.2, where nothing listens, yields "connection refused". Checking the server side matters as much. In exim's log I expect P=esmtpsa, TLS1.3, CV=no and A=login_server:velmora. In Dovecot's log I expect method=PLAIN with the right local and remote addresses, and then "Successfully relayed message". That relay is asynchronous, so I wait for it with WaitUntil rather than read the log once. The self-signed log must show P=esmtps with no authenticator line, and the no-TLS log must show no authenticator line at all. Together these show the password never reached either server. The message carries non-ASCII text, so the 8BITMIME path runs against real servers too.

Other tests have to move along with this. The scripted split-reply login test now needs the server to offer STARTTLS and do the handshake first. The lines then read EHLO, STARTTLS, the same EHLO again, AUTH LOGIN, user, password, QUIT. The client must trust the helper's CA, which calling TlsMailServer::Folder() before the connect probably arranges. The other scripted login test needs the same TLS setup before its login. The whole-transaction test now expects EHLO, and with no 8BITMIME offered it expects "Z=C3=BCrich" under quoted-printable.

One open question is the certificate for "localhost" against the implicit address. That depends on how the helper issues its certificates, and I still need to check it against the helper.